When I confirm the settings dialog with OK, a fresh copy of the program starts, but the old copy keeps running, especially if the About window was opened earlier. After OK, the running copy should end cleanly with exit code 0 once the new one has started.

Pressing ConfigOK_Button starts a new copy; the test double records that launch in `launched`. I need to check how the current window ends after that. It probably just closes the main window and leaves the rest to Qt's last-window-closed rule. If so, any other top-level window, such as the About window opened from actionAbout, keeps the event loop alive. The user then ends up with two copies running. Rather than track and close every stray window, I want the OK path to end the application's event loop directly with code 0, right after the launch succeeds.

The test should open About first to cover that case. It then triggers actionConfig and presses OK from a zero-delay timer, so everything runs inside QCoreApplication::exec(). It asserts that exec() returns 0, that the five-second fallback timer never fired, and that exactly one launch was recorded.